The loaded stand list is reached through an accessor function, while the rest of the airport state is plain data. The stand record itself mixes naming styles (`radius_change`, `cargo_change` next to camelCase fields such as `conflictingStands`), uses a nested kind type, and is built only through a long positional constructor. I want the stand list and the stand record to read as simple data: the list used directly as a container, the flags named consistently in camelCase, and the kind type made top-level. Callers, tests and benchmarks should keep working unchanged in behaviour. This is a tidy-up, so nothing observable should change.

Today every consumer reaches the loaded stands through `stands()`. That covers the airport load tests, the read benchmark and the no-argument `computeQualityFactors`, which forwards `stands()` to the span overload. Tests build stands with `emplace_back` or a direct `Stand(...)` call, passing name, slot records, latitude, longitude, a zero, a radius and a `Stand::Kind{}`. The learned-file code writes `stand.radius_change` and `stand.cargo_change`. Other fields on the same struct, such as `conflictingStands` and `options`, are camelCase, so those two flags stand out.

The accessor adds no value if it only hands back the underlying vector. I want the stand list to become a plain object that callers index, size and iterate directly, which is how the tests already use it. Either way the element type is a contiguous vector of `Stand`, so `.data()`, `.begin()/.end()` and conversion to `std::span<const Stand>` keep working.

The stand constructor is what blocks treating `Stand` as an aggregate. I don't want to keep a seven-argument constructor while also adding designated or brace initialisation, so I'll move construction into a free factory that takes the same arguments in the same order. Call sites then change from `emplace_back(args...)` to `push_back(factory(args...))`. Hoisting the nested kind to a top-level type goes with that: it no longer depends on the struct's scope and can be named in helper signatures, such as the test's `stand(name, radiusMetres, kind = {})`. Renaming the flags to `radiusChange` and `cargoChange` finishes the naming cleanup. The XML attribute names read by `lf_matchLearnedStand`, `radius_change`, `radius` and `cargo_change`, stay exactly as they are, because they are the on-disk format. Only the C++ member names change.

Edge cases are about keeping behaviour identical. The factory must set the same derived state the constructor did. For example, the learned-merge tests compare `radius * kNmToMetres` to the metre value that was passed in, so the metres-to-nautical-miles conversion has to stay inside it. Default values of the change flags must stay false, because `EXPECT_FALSE(v[1].radiusChange)` depends on that. The non-finite radius path must still leave the flag unset. I should also check that no code holds references into the stand list across a reload. Probably none does, but direct access makes that easier to do by accident.

What else needs touching: the header that declares the stand list and `Stand`, every `stands()` call site, every `Stand::Kind` use, and every reader or writer of the two flags. That includes whatever serialises the learned file back out, which still needs a look. The benchmark and the quality-factor forwarding overload need the same mechanical edit.

No new tests are needed, since nothing observable changes. The existing tests should pin it down if they pass unchanged in substance. They cover conflict numbering and adjacency for three overlapping stands, the randomized 400-stand pairwise conflict check, the archived-file merge, the quality factor of 63, the learned-merge cases and load-merge-write stability. The stability round trip matters most, because it would catch a flag that got renamed in the reader but not in the writer.